A single engine reply can grow without limit. Each frame is capped in size, but a reply may consist of any number of frames before the engine's final response, and everything they carry is held until that response arrives. A misbehaving engine could therefore exhaust memory. A reply whose frames together exceed what one frame may hold should fail with a 500, "engine read: reply too large". In addition, whenever a reply ends early, its remaining frames must never be read as the answer to the next request sent on the same connection.

Today `process_read` rejects any one frame that declares more than `kMaxFrame`, and it keeps reading until the request's `on_message` handler returns true. Nothing limits the total across frames, and the request's `on_message` handler keeps what those frames carry. A reply made of many frames, each under the frame limit, can therefore grow without end. There is a second problem. When `on_message` returns true, the request is dropped and `handle_another_request` runs. If that happens before the final frame, say because the handler gives up on a reply that is too big, the rest of that reply stays on the socket. The next request would then take it as its own answer.

I'll keep a running `reply_bytes` count on the session and reset it in `on_write`, just before reading the response. I'll add each complete frame's size to it and check it against a reply bound. I'll also check the pending frame size while still waiting for more bytes, so an oversized frame is refused before it is buffered. The bound is `kMaxFrame` plus the header size, which is one maximal frame. Real findings fit in that many times over, and the reasoning is simple to state. When the bound is passed, the request gets an error report and the connection is closed rather than returned to the pool, because the unread remainder would leave it out of step. For the same reason, if the handler ends the request on a frame that is not `KT_RESPONSE`, I'll close the connection instead of reusing it.

The tests should cover three cases. One is two long records that are each under the frame limit but together over the reply bound. The other two are record and detection counts past what the handler accepts, probably enforced in the handler itself, with a delay so that the leftover frames arrive after the next request is sent. A final scan that finds the test string must still get its own correct result.